Extracting a built-in resource is hard to use safely. It goes through a scrambled intermediate file and writes the result under a fixed name chosen by the caller's stem, so it can overwrite or leave behind files in the target folder. When a file cannot be opened, the whole process exits. I want a known resource identifier to unpack into a fresh file of its own inside the folder, holding exactly its unscrambled bytes and removed again when no longer needed. An unknown identifier should produce no file. Nothing already in the folder should ever be touched, whatever stem is given.

The fuzz harness currently picks one of four fixed stems from the first byte. It takes the identifier from the next two bytes, read as a signed 16-bit value, plus 10000 when the first byte's high bit is set. It writes the remaining input as `stem.ad` and calls `UnscrambleFile`. It then reads back `Music.wav` or `stem.bmp` and checks each byte against `resourcekey::Unscramble`. After deleting both files by hand, it calls `ExtractResource` and checks that the scratch folder is unchanged only when the call returns 0. This mirrors a design where extraction means scratch files with predictable names that the caller must remember to clean up. The removed death tests show that open failures end the process. That fixed naming is the root of the trouble: two extractions with the same stem collide, and an existing `.bmp` or `.wav` in the folder is simply overwritten.

Extraction is becoming an object tied to a scope. The in-memory unscrambled bytes are available on their own through `LoadResourceBytes`. `ExtractedResource` writes them to a new file whose path starts with folder, stem and a dash, and removes it on destruction. An empty path means the identifier was unknown. Keeping both the bytes and the file lets the harness compare the file against an independent source rather than re-deriving the key arithmetic. The byte-level key check moves into the unit test, which compares embedded scrambled data with the loaded bytes over a resource long enough for the key and the sums to wrap.

Since the file name is now generated, the stem itself is worth fuzzing. I take it from the input after the first three bytes and replace `/` and NUL with `_`, so it stays a single name within the folder. I cap it at 64 characters to avoid tripping filename length limits. When the first byte's low bit is set I force the stem to `Music`, so the name that used to be special-cased still gets regular coverage. Empty stems, dots and odd characters are all allowed through deliberately.

The harness snapshots the scratch entries before extraction. For a known identifier it checks that the path has the expected prefix and that the file contents equal the loaded bytes. For an unknown one it checks that the path is empty. After the object's scope ends, the folder must match the snapshot exactly. That one comparison pins down both halves of the promise: nothing pre-existing was touched, and the extracted file did not outlive its owner.